When a device answers a transfer-key request, the program derives a proof from the salt it sends, spending as many rounds as the salt asks for. That work runs on the GUI thread and has no upper limit, so a device asking for, say, a million rounds freezes the interface. The derivation should run off the GUI thread, and a round count above a fixed cap should be refused as a malformed key. A proof still unfinished at the request's deadline should fail the request. A late proof, or one whose record has been deleted, should reach nobody.

Today, when a key reply arrives, `DeviceInfo::onHttpReplyFinished` calls `param.onSuccess` directly. It sets `m_answering` around the call so that continuations know which request they are answering. `onTransKeyReply` then builds the secondary-auth object, probably deriving the proof over the salt's `salt_iterations` inline. Nothing limits that count. The request's deadline timer is stopped before the reply is handled, so once the reply is in, no clock governs how long the derivation takes. The GUI thread stalls for whatever the device chose.

I have two problems and want two fixes. The first is an upper bound. A count above a maximum is treated like any other malformed key: no rounds are spent, no object is built, and the secondary-auth object is left empty, just as it is for a missing or short key. The second is moving the work off the GUI thread. Only lowering the cap is not enough, because even the maximum allowed count would still block the GUI for a while. A dedicated QThread per record would be heavier than needed. QtConcurrent with a QFutureWatcher fits the existing event-driven style: the watcher's signal brings the result back to the record's thread, and the continuation runs there with `m_answering` set as before.

Deferring the work raises a new question: how long can it take? The request already has a deadline, so I read how much of it remains in the finished handler before stopping the timer, clamped at zero and taken as zero when the timer is not active. I pass that value into `onHttpReplyFinished` as a new argument. If the proof is not ready when that remaining time runs out, the request fails through `onFailure` with its own path, as a timeout would. When the proof finishes later, its result must be dropped without calling anything. It also has to be dropped if the record is deleted while the pool is still working, so the watcher, or whatever guards the callback, must be tied to the record's lifetime.

The edge cases are these. A count exactly at the cap is accepted, and one above it is refused. An ordinary count such as 1000 must still give a proof the device accepts. Only the key request may go out; nothing extra is sent when the key is refused. Success and failure must never both fire. A deleted record must produce neither.

To test this without timing races, I need a way to observe proof derivations from the crypto code. I plan a hook in WebSecrets that reports each derivation's round count and runs on the thread doing the work. In the test, a small RAII helper records the thread and the count, and can optionally hold each derivation on a condition variable until released. With it I can check that a too-large count leaves no derivation at all, and that an accepted count is derived once, at that count, on a thread other than the application's. The device must then answer "ok" to a secret sealed with the resulting object.

For the deadline, I scale time with MockClock at 0.5, so the request's 30 s become 15 s. That still leaves a loaded machine enough time to receive the reply. I hold the derivation, wait for exactly one failure on `API/Login/TransKey/Get`, release the derivation, and drain the global thread pool and deferred deletes. Then I confirm no success arrived. A second case holds a derivation, resets the record, releases it, and checks that neither callback runs.